The tip-entry windows build their layouts by hand, each the same way. Form49 (TopTipp), Form42, Form32 and the evaluation window Form39 each spell out the outer vertical layout and the horizontal row of columns. They create labels with a teile::label helper whose argument order differs from call to call. They set up the monospaced tip list widget with its font and minimum width line by line. This copy-paste makes the forms drift apart and hard to keep consistent. I want these windows built from one shared set of construction helpers, with the same look and object names as today.

Right now Form49's constructor makes a QVBoxLayout on the window, adds a QHBoxLayout row to it, and adds a QVBoxLayout column to that row. It later repeats the column setup for the right side. Label1, Label5 and Label18 come from teile::label with the name first and an empty text. List1 is a QListWidget named "List1" with a 10-point Courier New font and a minimum width of 220. List2 is a plain QListWidget named "List2" inside the Spiel group box. Form42, Form32 and Form39 repeat the same skeleton. Their label calls don't even agree on where the parent goes: Form39 passes it first and the games forms pass it last.

The platform layer already has neuerKnopf with the (parent, objectName, text) order. I'll extend it with matching builders: spaltenFenster for the window-plus-row pair, returned as a structured binding, plus neueSpalte, neuesLabel, neueListe, neuerRahmen, neuesKaestchen, neueWahl and neuesFeld. The tip list is specific to the games forms, so it belongs in teile as tippListe(parent, minWidth), and Form32 passes 300 where Form49 passes 220. Once every caller is switched I drop the `using teile::label` declarations. I could have cleaned up teile::label in place, but it is only half the pattern. The layouts, lists and check boxes would still be duplicated, and one parent-first convention in platform is easier to follow.

The helpers must keep behaviour identical. Object names have to stay exactly "Label1", "List1", "List2", "Label5", "Label18" and so on, because other code probably looks widgets up by name. That still needs a check. neuesLabel needs the text to default to empty, since Form49 passes none. tippListe must still set the List1 name, the Courier New 10 font and the minimum width. Settings the callers add afterwards stay in the callers: List2's maximum height of 110, its items, and Form32's setUniformItemSizes. Parents must also be kept. List2 and the gesamt labels belong to their group boxes, not to the window.

Other files change with this. Form42, Form32 and Form39 switch over, and their now-unused includes go, such as pool/zahlenpool.h and QKeyEvent where they are no longer needed. A test should build each form and assert that the named children exist with the expected parent, font and minimum width. It should also check that the top-level layout is still a vertical layout holding a horizontal row.